Several of our test files each carry their own private copy of the same small helper. It runs a callable, catches any std::exception, and returns the exception's message text, or an empty string if nothing was thrown. The connection, transfer, exchange and live-meter tests all define it identically inside their anonymous namespaces. If one copy changes, the others drift and the tests start judging failures differently. I want one shared definition in the test support code that every test file uses, with each test asserting exactly the messages it asserts today.

Right now each of these test files opens its anonymous namespace with a function called Failure. It takes a const std::function<void()>&, calls it inside a try, catches const std::exception&, and returns MessageOf(e). If the call completes it returns an empty QString. The tests use it in two ways. Some compare its result with an exact message, such as "Port is already open. Please close port first." Others check a suffix, such as the "is not a valid date" check for the RTC reply. The copies are byte-for-byte the same across the connection, transfer, exchange and meter test files, and probably in other test files I still need to look through.

There is no bug in the behaviour. The problem is duplication. Four or more copies of an assertion helper will diverge as soon as someone tweaks one. That could mean catching a wider type, formatting the message differently, or reporting "no exception" another way. When that happens the same expectation means different things in different files. The tests already share support headers for the scripted meter, the prompts and the simulator process, so an exception-capture helper belongs next to them.

I'll add a support header alongside ScriptedMeter.h and ScriptedPrompts.h, named Raised.h, holding a function Raised with the same contract as Failure: run the callable, return MessageOf of any std::exception, otherwise return an empty string. I'm renaming it rather than moving the name. Failure reads like a verdict, while Raised reads as "what was raised", which fits call sites like QCOMPARE(Raised(...), message). The helper depends on MessageOf from model/Errors.h, so the new header should include that itself. Leaving it out would make the header depend on include order. Each test file still includes model/Errors.h for its own needs, so I won't touch that. If the body lives in a header it must be inline so that several test executables, or several translation units, can link it without duplicate symbols.

The edge cases should carry over unchanged. One case is a callable that throws nothing, which refusals() relies on when the expected message is empty and it then compares the reply. Another is a lambda without captures, as in deviceNumbers. A third is a call made from inside a QTimer::singleShot callback in nestedCommandRefused. All of them pass a lambda that converts to std::function, so keeping that parameter type means no call site needs anything beyond the rename. I'm deliberately not widening the catch to catch(...). The current copies only catch std::exception, and changing that would quietly alter what the tests accept.

Beyond creating the header, each file loses its local Failure definition and gains the include of support/Raised.h. Every Failure call becomes Raised. I'll search the whole test tree for any remaining Failure definitions and uses so no copy is left behind. I also need to check that the support directory is already on the include path for every test target. The existing support/ includes suggest it is.

The proof is that the existing tests pass unchanged. Every exact message comparison, the suffix check, and the empty-string case in refusals must behave identically. That covers the helper's full contract without a dedicated test. If anything, a trivial check that Raised returns an empty string for a no-op lambda would pin the non-throwing path explicitly.